When a simulation grid is too large to show, the animation window should skip reading its files because the series was refused, not because of a guess from node counts that can disagree with that outcome. Separately, closing the window should free every OpenGL display list it reserved, not only up to the highest one drawn, so no GPU lists are leaked on teardown.

Right now `iniciarCarregador` decides whether to skip loading by rebuilding a node count from `gradeI` and `gradeJ`, clamped at zero, and comparing it with `serie_.nos().numNos()`. That is an indirect check. `iniciarSerie` already knows the answer from the return value of `serie_.iniciar(quadros, gi, gj)`, but only uses it to show the warning and then drops it. If the globals and the series' node table disagree for any other reason, loading is skipped silently. A refused series could also slip through if its counts happen to match. I will store the refusal in a member `serieRecusada_`, set on every call to `iniciarSerie`, so a later accepted grid clears it. Then the loader tests that flag together with the existing `arquivos == 0` check. The header needs the new field, initialised to false.

In the destructor, `glDeleteLists(1, maiorLista_)` frees only up to the highest list used, while more may have been reserved and tracked in `listasReservadas_`. I will delete up to the larger of the two, and only when it is positive. Tests should cover three cases: an oversized grid finishes via `concluirCarga` without reading files, an accepted grid after a refused one loads normally, and teardown frees the full reserved range.